Converting RGBA8 bitmaps to cairo image surfaces, and turning surface rows back into straight RGBA bytes, goes through every pixel one at a time. The per-pixel loops already skip the premultiply or unpremultiply arithmetic for opaque and fully clear pixels, but large pictures still run to millions of pixels, and most of them are exactly those two cases. These conversions should be noticeably faster on machines with SSE2. Output must stay byte-for-byte identical to what the scalar code produces today, and builds without SSE2 must keep working as they do now.

The RGBA8 case in surfaceFromBitmap walks each pixel, reads alpha, and packs 255 with R, G and B as they are when alpha is 255. Other alpha values take the premultiply path. StraightRowOf does the reverse for each uint32_t: it reads px, takes a = px >> 24, and handles the opaque case specially. Both loops spend most of their time on pixels that need no arithmetic. The only real work for those pixels is swapping R and B between byte order R G B A and cairo's native B G R A, which on little-endian is the same swap in both directions.

I want a helper that takes four pixels at once. If all four are opaque, it writes them with bytes 0 and 2 swapped. If all four have alpha zero, it writes zeros. In either case it returns true. Otherwise it writes nothing and returns false, so the existing scalar code handles that group. With SSE2 this is one unaligned load, a mask of the top byte of each 32-bit lane, and cmpeq against 0xFF000000 and against zero, checked with movemask == 0xFFFF. The swap keeps the 0xFF00FF00 bytes, shifts right by 16 and masks with 0xFF to bring byte 2 down, and masks byte 0 and shifts it left by 16. Without SSE2 the helper always returns false, so the scalar path is unchanged. I prefer this to vectorising the premultiply math. It touches only the two uniform cases, needs no lane-wise division, and when it bails out the result falls back to the proven scalar code.

Writing zeros for clear pixels has to agree with the scalar results. In the premultiply direction a zero alpha makes every channel zero, so that matches. In StraightRowOf I need to check what the scalar code currently writes for a = 0. It is probably all zeros too, but I should confirm before relying on it. The lane interpretation assumes a little-endian target. That holds wherever SSE2 exists, and the scalar pack and shift code already assumes the same layout.

Both loops call the helper only when x + 4 <= width, so the tail pixels and any row narrower than four go through the scalar path. On success, surfaceFromBitmap advances x by 3 and continues, letting the loop's ++x finish the step. StraightRowOf also has to advance o by 12 on top of the loop's own o += 4. The helper uses unaligned loads and stores, so row stride and buffer alignment don't matter. I also need the emmintrin.h include behind __SSE2__.

Tests should compare against a per-pixel reference for both directions. They should cover widths below 4, exactly 4, and non-multiples of 4. They should include groups that are all opaque, all clear, and mixed: opaque with clear, and partial alpha alongside opaque. Each pixel needs distinct R, G and B values so a missed or doubled swap shows up. A round trip should also be pinned: opaque pixels must come back unchanged, and clear pixels must come back as zero.